The test that closes a detail page while its preview is still setting up reads the page's state after a 4.5-second wait. The closed page and its state may be deleted by then. The test should stop touching freed memory. It should still check that nothing changes while the page exists.

Right now the test grabs the preview player and spies on previewChanged. Then it navigates back and waits 4500 ms. After that it asserts that previewReady, previewShown and previewPlayer are all false on the raw state pointer. When the page is closed, its state probably goes with it once the event loop runs, and the wait runs the event loop. So those last reads can land on a deleted object, and this is the kind of access a sanitizer build would flag. The checks made right after back() are still made on the live object. Only the post-wait ones are the risk.

I'll watch the state through a QPointer<TvDetailState>. I'll keep the after-wait assertions, but only run them when the page still exists. The QSignalSpy needs no change: it disconnects when its sender is destroyed, so the count of zero stays meaningful. The same pattern is going into the player tests, where released FakePlatform objects are now held in a QPointer.